The viewer's layer request still speaks the lab's language: it asks for "scales" and a "steady curve", and its status, help and panel are tied to that one program. The viewer should be a general host that any program can plug into with its own actions, panel and layer. The plot layer must then answer the viewer's generic request, which has two parts: whether the layer is on, and whether the readout shows with it. What the layer draws and when it measures must not change.

Today PlotLayer::layer reads wanted.scales to decide whether to draw the scales and to key them into its cache string. It reads wanted.steady_curve, together with a measured curve that still matches the lab settings, to decide on the curve. PlotLayer::work returns early unless wanted_.steady_curve is set. The viewer's request now carries only generic fields, on and with_readout, so the names in this file no longer fit. I map them directly: the curve, and the measuring in work, follow on, and the scales follow with_readout. I put with_readout into a local named scales. That keeps the cache key and the DrawPlotScales call readable in the lab's own terms, and it keeps the generic name from spreading through the drawing code. I could rename the lab's concepts to match the viewer's, but that would make this file talk about a readout it does not draw.

Behaviour should stay the same. Scales without a curve still produce a layer while the curve is measured, and with on false, work still does nothing. The cache string is still built only when scales or curve is wanted. The PlotLayer test has to be rewritten with designated initializers in the new field order, with_readout then on, covering both "both" and "curve only". It should still show that the curve is measured again only for a setting that changes it. The viewer's test of work between ticks also switches to wanted.on.